Denoising a long recording with zrhost uses far more memory than it needs to. The denoise command copies the whole input buffer only to overwrite it with zeros, copies each channel out again even when the file is mono, and the writer copies all the samples once more before writing them. Large mono files hit the peak hardest. The output files should stay exactly the same, but peak memory during denoise and while saving should go down.

Right now `denoise` builds `result` as a full copy of `audio`, samples included, and then at once reassigns `result.samples` to zeros of `outFrames * channels`. That first copy is wasted. Inside the loop, each channel is de-interleaved into a fresh vector. For a mono file that is a full duplicate of `audio.samples`. I plan to set only `channels` and `sampleRate` on `result`. I will allocate the interleaved zero buffer only when there is more than one channel. For mono I will pass `audio.samples` by const reference as the channel and move the render straight into `result.samples`. The multichannel path stays as it is: it copies `out` in, bounded by both `outFrames` and `out.size()`. One thing to verify is that the mono move keeps that bound. It relies on `renderWithProfile` returning exactly `outFrames` frames, with or without `compensate`. I should check this, or trim or pad when it does not hold.

The writer has the same problem. It grows its header vector by `dataBytes` and memcpys every sample into it before one `fwrite`. I would instead write the header and then write `audio.samples.data()` directly, checking both writes. I need to confirm that `dataBytes` still matches the sample buffer's byte size. Tests should show that mono and stereo outputs are byte-identical to the old behaviour, with compensation both on and off.